Each microphone strip edits its unit through a controller of its own, built from the store, the link and the clock, and it keeps its own locate timer. So a change made on one strip is invisible to anything else that shows the same unit, and the strip can only redraw itself. Settings changes should instead go through one shared, room-wide path that stores the value, sends the unit's frames and announces the change. The page then refreshes whatever shows that unit, so every view stays consistent with the record.

Today CInputDlg builds a StripController from the Store, Link and Clock it receives and passes itself in as the StripView. Every control calls a different method on it: the toggles go through member pointers such as setMute and setPhantom, the lists and colour buttons call chooseGain, chooseMode, chooseColourIndex and chooseColourWide, and the OK button calls copyFromUnit. The controller calls back refreshFromRecord and locateTimedOut. The strip also owns a QTimer at LocateTickMs that ticks the controller while the strip is shown, and locateTimedOut clears the locate toggle. The only one who hears about a change is the strip that made it.

The aim is to have the room own a single UnitController that announces each change to observers as a slot and a set of fields. The strip stops being a view of anything. It takes a UnitController reference and drops StripView, the timer and LocateToggle. It keeps slotIndex_ and exposes deviceIndex() as slotIndex_ - 1, and record() becomes a const read of units_.store().unitTable.at(deviceIndex()). I prefer one generic entry point, set(slot, UnitSetting, value) returning a ChangeOutcome, over a method per control. It lets the toggle and colour tables hold a UnitSetting rather than a member pointer, so each ColourRow gains a setting field. Every edit but copy then ends in one small change() helper.

That helper covers the main edge case. When set reports anything other than Changed, for example a family without that control, the toggle has already flipped itself on screen. So I call RefreshFromRecord to put the controls back to what the record says. When the change is taken I do nothing locally, because the announcement is what brings the page back to refresh the strip. The strip has to translate its inputs into values before calling set. Gain becomes gainDb(record().type, index). The mode index passes straight through, and the mode list fills from the shared ModeNames in place of the local table. A colour index is bounds-checked against colourIndexTable and widened with wideColour. A picked colour button passes its 24-bit colour as is. Copy and the equaliser use deviceIndex() directly.

Since the strip no longer ticks anything, the locate timeout has to live wherever the shared controller is ticked. I still need to look at that, and at where the locate toggle gets cleared now that locateTimedOut is gone. Presumably that happens through the normal announcement and refresh. InitStrip and closeStrip lose their timer start and stop, and the header comments have to say so.

The rest of the work is outside this file. The header drops the QTimer forward declaration, locateTimer(), controller() and the Store, Link and Clock constructor. Whoever builds strips has to pass the room's controller and register as an observer that refreshes the matching strip. CARNDlg takes a Room and adds itself to room.observers(), but the page wiring still needs checking. I also tidy the includes: GbkText moves into sorted order and QTimer goes.

The controller tests move to UnitController and drive set(2, setting, value) for each type from 1 to 5, both online and offline. For each type they pin down the stored value, which is 0 where the family lacks the control or cannot hold the value. They check that the observer hears exactly one announcement when the outcome is Changed and none otherwise. They also check that the family's frame goes out twice only when the unit is online and the change was taken. The colour cases should include an index value such as magenta.